Evaluating a validation rule or a library call pays for more than the script itself: each run goes through type-erased callbacks and a function-local static before any evaluation starts. Rules are evaluated very often during an import, so this overhead should go, with results and error messages unchanged.

Today `run` has two overloads, each taking `std::function` for `what`, and one also for the parsed call. `callLibrary` goes through the string overload, which wraps `m_engine.prepare(call)` in another `std::function` and forwards it. The inner overload reads a function-local static for the value variable's name on every call, which means a guard check each time. It then sets that variable, evaluates, and turns a `vbs::ScriptError` into a `FieldpostError` of the form "%1 cannot be evaluated: %2". Every call builds type-erased wrappers and dispatches through them indirectly.

I'll replace both overloads with one template taking `Call` and `What` by value, so the lambdas inline. The name becomes a const member built once with the object. I'll define the template in the source file before its callers; I still need to check that `EvaluateRule`'s use of `preparedCall` sits in that same file. `callLibrary` builds its call text itself and passes a lambda that prepares it. A test should confirm that the error text is unchanged and that `what` is only built when evaluation fails.